Several widget and dialog classes still carry old prefixed, abbreviated names such as CEnterEdit, CColorLabel and CI2Dlg, while the rest of the project uses plain descriptive names. They should be renamed to match, and everything that refers to them, tests included, should keep building and behaving the same way.

The station test fixture reaches its edit fields through Control<CEnterEdit>(id). The Type helper focuses the field, clears it and types key by key. The Text and Colour helpers read the field's text and the background colour of its colorStyle. Once the class is renamed to EnterEdit, every template argument that names CEnterEdit stops compiling. So I change these three uses in the fixture. Nothing about focus, clearing, typing or colour reading should change. This is a pure rename, so keeping the old names as aliases would only carry the inconsistency along.

The other suites need the same change. The layout, configuration-mode and terminal tests use CEnterEdit and CColorLabel. The painting and font tests construct those classes directly. The interface settings test uses CI2Dlg, which becomes InterfaceDialog, and its includes move to interface_dialog.h and port_info_dialog.h. I still need to check production code for any leftover references. No new test is needed: the existing suites compiling and passing is what shows the rename is complete.